Row formula controls are slow on large reports. For each row and each argument they look up the cell's own value in the graph cell index, going through the index by template row, report row, graph and unit every time. Row checks should run faster and report exactly the same values and violations as they do now.

At present, runRowFormula passes a ReportRow reference into evaluateRow. The evaluator then reads the row's own cells through context_.index().GetValueGraphCell, both in blockValue and in rowObject when the argument row is not a position row (TYPE_ROW other than 3 or 5). A formula reads the same row's cells many times, and each read is another trip into the hash-based index. The plan is for the context to collect, once per run, the index's own values into one vector sorted by report row, keeping the index order within each row. It also records each rows-table position's range in that vector. A lookup then becomes a short scan of that row's range.

The scan has to match GetValueGraphCell's rules. It returns the first entry for the template row and graph, and for the unit unless the unit is -1, and 0 when nothing matches. That is why the sort has to be stable. The range is keyed by rows-table position, so the evaluator needs the position as well as the row. For that reason, in this loop I call evaluateRow(p) with the position and keep currentRowPosition_ alongside currentRow_. The test helper row() should also return a position. Tests should check that values are unchanged for the unit -1 case, for several index entries with the same key, and for rows that have no cells.